Loading a settings preset that is empty or longer than a settings record currently either does nothing useful or silently succeeds, which can render a wrong picture as if all were well. Such files should be refused, the record left untouched, and the user told why.

Today ReadSettingsFile reads as many bytes as the file holds. A file longer than TEffectSettings is accepted, and its first bytes simply fill the record; a 20000-byte file of ones yields a WhiteLevel of 0x01010101. An empty file carries no preset at all. A short file still replaces only the leading part of the record, and I keep that behaviour here. I refuse the empty and over-long cases before anything is copied, so the caller's record keeps its earlier contents.

A bare false cannot tell "missing" from "wrong size". So I add an optional std::string* problem, defaulting to nullptr so existing callers still compile. For these two cases it gets a full sentence naming the path, saying the file "is empty" or "is not a settings file". A missing or unreadable file leaves it empty, because callers already report that in their own words. Tests should pin down the path and reason in the text, an untouched record, an empty problem for a missing file, and no more success for the long-file case.